The verify command still treats its folder as plain text. It converts the folder to a filesystem path just to check that it exists, and uses a separate text helper to name it in the error. The other commands and the setup now carry folders as path values. Verify should do the same, so the existence check and the "does not exist" message rely on one representation of the folder.

In RunVerifyCommand, the VerifyRequest's folder comes from FolderArgument(line.folder). The code then wraps it in FilePath(request.folder) for std::filesystem::is_directory and passes it to DisplayName for the "The folder … does not exist." message. The recover command and BuildSetup now take FolderArgument's result as a FilePath directly. They pass it straight to the filesystem calls and ask it for Display(). So the verify request's folder should be a FilePath too. I pass request.folder as is and use request.folder.Display() in the message.

This means VerifyRequest's folder member probably has to change type. Anything that builds or reads a VerifyRequest elsewhere needs a look. A test should check that a missing folder still gets the same wording and exit code kExitRefused. It should also check that a folder name with non-UTF-8 bytes still appears with \xNN escapes.